When a script moves plain, untransformed sprites only by their position, each update still re-reads the element's other values: colour, blend type, blend colour, scale type and R offset. It also prefetches the element lines that hold them for the items ahead. For scripts that move many sprites this is wasted memory traffic. A position-only move should read only the element's first fields and rebuild only the translation.

Today UpdateTransform treats any dirty transform the same way. It calls AskForItemsAhead, which prefetches both &e->x and &e->offsetR of the element four places ahead in the display list. It then calls ComputeLocalMatrix. For an untransformed element that writes the identity linear part and calls MoveElementMatrix, which rewrites the translation and the values taken from the element. When only SetX, SetY or SetPos ran, those values are unchanged, yet every move reads them and pulls in their cache line. I want to record the case where only the position moved over a state that was current. I'll give transformDirty a distinct value, kPositionMoved, set through a new UpdatePosition.

A dirty flag on its own is not enough. The kept values can go stale without an update, for example under a held tween or after ForgetKeptTransform. So I'll add valuesKept: every update sets it, and ForgetKeptTransform clears it. Values are kept only when both transformDirty equals kPositionMoved and valuesKept is set. ComputeLocalMatrix takes that as keepValues and leaves the values unwritten. The prefetch of offsetR is skipped only when the element is also untransformed, since a transformed one still reads further fields. The position-moved flag must not overwrite an existing full-dirty value.

Tests should pin down three things. A position-only move must give the same matrix and values as a full update. A colour change followed by a move must still pick up the new colour. After ForgetKeptTransform, the values must be read again.